The test helper that checks for a frame handle at a canvas point passes on plain white canvas, because it only looks for a 3 x 3 patch of white. A test asking "is there a handle here?" can then pass where no handle is drawn. The check should recognise only a real handle, meaning white inside a black frame.

Right now HandleAt takes the pixel under the canvas point and counts white pixels, with tolerance 8, in the 3 x 3 box around it. It expects all 9 to be white. That describes the inside of a handle, but it equally describes any blank stretch of canvas. So a test about handles appearing after selection can pass even when nothing is selected.

What sets a handle apart is its frame, so I'll keep the white-interior check and add a frame check. In the 5 x 5 box around the point, exactly 16 pixels should be black, counted with a looser tolerance of 60 to allow for antialiasing. A 5 x 5 box holds 25 pixels. Taking away the white 3 x 3 core leaves a border of 16, so requiring exactly 16 means the whole border is black and nothing else is. If a handle is drawn a pixel off or at a different size, the check will fail. That failure is acceptable, because a stricter check is the whole point. I'll update the comment too, so it says that a white canvas alone is no handle.